A picture stored as a progressive JPEG can contain thousands of tiny scans. The decoder processes every one of them in full, so one small hostile file can hold up rendering for a long time. This happens both when the JPEG is a document picture on its own and when it sits inside an SVG as an embedded data image. Such pictures should be refused with a clear reason that names the scan limit. Ordinary JPEGs must still be drawn correctly, including greyscale, Adobe-style CMYK and progressive files with a normal number of scans, and a truncated JPEG should still be reported as not decodable.

Today `decodeBitmap` hands every bitmap to a `QImageReader` and checks the image size before any pixels are decoded. That check covers pictures that are too large, which is what the "bitmap too large to decode" case pins. It does nothing about how much work the decoder does per pixel. A progressive JPEG's cost grows with its number of scans, because each scan is one more pass over the coefficients. A file of modest dimensions that repeats a tiny scan thousands of times passes the size check and then keeps the decoder busy. The reader offers no way to cap scans, and an allocation limit would bound memory, not time.

So I route JPEG bytes to a decoder of our own. `decodeBitmap` checks `isJpeg` and returns `decodeJpeg(bytes, reason)`. Everything else keeps going through the reader. Because this decoder drives libjpeg directly, it can count scans as it consumes input and stop once the count passes the bound. The reason it gives should say "more than 100 scans" so the user knows why the picture was dropped. Putting the routing inside `decodeBitmap` means every bitmap path gets the bound, not just those labelled "image/jpeg". Detection is by content, so the new cases pass an empty content type and an empty name.

The risk of leaving Qt's reader is losing what it already handled. Greyscale JPEGs have to come out as grey. CMYK JPEGs written the way Adobe's programs write them are stored inverted and have to come out in the right colours, not as a negative. Truncated data has to fail with a "decoded" reason and must not crash or hang. I will test the grey and CMYK ones against the same red/blue halves image the other formats use, with a JPEG-sized tolerance of 30. For grey, the expected colours are the `qGray` of red and blue. To build the CMYK file I will call libjpeg's compressor directly in the test, since `QImageWriter` writes no CMYK. That means the test also needs `jpeglib.h`.

The SVG path is the second way in. An `<image>` with a base64 JPEG data URL gets decoded by the SVG renderer, not by `decodeBitmap`. The SVG checks therefore have to find embedded JPEGs and apply the same scan bound. How they see data URLs still needs a look. I want a case for each side: an SVG carrying a JPEG at exactly the limit is still drawn, and one carrying 20,000 scans is refused with the same message.

For the hostile input I will build a real progressive JPEG through `QImageWriter::setProgressiveScanWrite`, then repeat its last scan until the file has the wanted total, counting SOS markers. This matches the way such a file is really built, and the test can ask for an exact count. It can ask for exactly `kMaxJpegScans` scans, which pins that the limit itself is allowed. It can also ask for 20,000, which must be refused. Sharing that constant with the decoder keeps the boundary test honest.

The fuzz-corpus replay decides which entries must be refused by their name prefix. New hostile corpus entries probably carry "hostile-" after a format prefix, so I will test whether the name contains it rather than starts with it. That check should not sweep in any existing entry that has to render. I will confirm this against the corpus names.